The song image layout is described in several places at once. The player header owns the channel and controller counts and the size limits, while the authoring codec, the info command and the reader each hand-copy the byte offsets, read_u32, and the delta decoding of event lists. The authoring and tooling side should describe and read images without depending on the player, and the layout should have one definition so the copies cannot drift apart.

Right now the player header declares song_channels, song_controllers, speech_text_slots and the maximum global, patch bank and speech block sizes, and it also declares song_check. So anything that validates or decodes an image has to include the player. Because of this, the authoring model redefines the channel count, controller count, patch parameter count and max_time_delta, and both the codec and the reader carry their own read_u32. The codec and the info command also each unpack the 24-bit time planes and the 10-byte global records by hand, using literals such as 12, 10 * n and 90 + 3 * patch[89]. I am moving the layout constants and song_check out into format headers. The player header will include format/song_image.h and keep only what the player itself uses: event_buffer_size, no_time and the view and player structs.

Callers of song_check now need format/song_check.h, and those callers still need a look. The reader's comment should point there as well. A round-trip test should check three things. First, image_decode of an encoded song returns the same tempos and list values as before. Second, info prints the same times and patch sizes. Third, song_view_read lands on the same channel offsets.